When every channel comes from one batch, so all rows sit on a single grid, building the time table and counting its rows still steps through every point. That is slow for long ranges. The row count and row times should be computed directly, with identical results.

Today both `Build` and `CountRows` go through `WalkRows`, which emits each row time after the first one at a time. `Build` fills `ROWS_PER_BLOCK`-sized blocks as it goes. `CountRows` increments until it passes `limit`, so it returns at most `limit + 1`. With a single grid, the rows are fully determined. Row 0 is `begin` itself. After that come the grid points in (begin, end], with `end` capped at `g.end`. I can get the first point from `g.Next(begin)` and its index from `(first - start) / step`. The count is then the last index minus the first index plus one.

A `first.ticks == 0` result, probably meaning there is no later point, or `last < first` must give zero points. I'll put that arithmetic in one static helper shared by both callers. `Build` then makes blocks directly, each block's first and last times coming from the index formula. `CountRows` has to keep the `limit + 1` cap so it still matches the walk. The test should pin row 0 at `begin`, the last row time, and the capped count.